Wherever the regional raster holds nodata (a coastline, a void, a band of missing data or the raster's ragged edge), the outer-zone hierarchy stops merging. Every block that holds even one nodata square is broken down and summed triangle by triangle, so a zone with holes costs nearly as much as summing every triangle. Such blocks should count as one element each, with an error bound of their own. The zone's total should stay within the requested tolerance and its coverage should match the full sum exactly. Tests should show both.

Today a block counts as usable only if every square under it is valid. In the block check, a block with fewer squares than 1 << (2 * level) returns unusable at once. In the walk, such a block goes to Open and is split all the way down. That is right for accuracy but costly: a coast or a void leaves a rim of mixed blocks at every level, and near a raster's edge that rim can be most of the zone. The hierarchy's gain is lost just where regional rasters usually have gaps.

I plan to model a mixed block as the rock over its valid squares only. Their total area is the square count times the cell area. The rock sits flat at the block's mean height, the one whose square is ubar, and is placed at the valid squares' centroid rather than the block's centre. A separate error bound goes with it. To find the centroid cheaply, Moments has to carry sums of the valid square centres, sx and sy. AddSquare adds each centre, and AddShifted must move a child's sums by its offset times its square count. The flat column at a point follows the same cancellation-free 1/r1 − 1/r2 form that FlatCentroid already uses, so I will pull that form out into a helper, FlatAt. An element then needs the centroid instead of the dipole and second terms. The heap's Terms can hold cx and cy in those two slots, with a flag on the candidate so the final sum knows which kind of element it has.

I am choosing this over reusing the clipped-polygon path, which treats the outer polygon's cut as geometry. Nodata can lie anywhere inside a block, so it has no polygon shape. Only its count and centroid come cheaply from the pyramid. I keep the scope narrow. A partial block is taken only if it holds some valid squares, lies wholly inside the safe annulus, does not also cross the outer polygon, sits beyond the inner radius, and is rock. A block that is both partial and clipped, or that is empty, is still opened. When the tolerance is zero the walk must still open every block, so the reference sum stays the true triangle sum.

The block check must report the new case too. OuterZoneBlockCheck gains a partial flag, and the usable comment changes, since a usable block need no longer be whole.

The test should build a fractal raster with three kinds of nodata: a round hole, a slanted band and a sinusoidal ragged edge. For every usable partial block from level 1 to 6 it should check that the model's distance from its triangles stays within the block's bound. It should require more than 100 such blocks, so the case is really exercised. It should also require the worst ratio to the bound to exceed 0.01, so the bound is not uselessly loose. Then, with curvature on and off, the hierarchy must be compared with the every-triangle sum. The error must stay within the reported bound, the bound within the tolerance, and the coverage must match to 1e-9 while staying below 0.9. The hierarchy must use fewer than a fifth of the elements. As with the neighbouring tests, that heavy part is probably best skipped under AddressSanitizer.